Vector kernels are picked in scattered ways today. The convolver asks an HRTF-specific header for its allowed FIR form, and the resampler carries its own inline SSE2 path behind a CPU check. Every hot DSP kernel should be chosen from one place, so that each CPU form (plain, SSE2, AVX2) is used consistently and can be tested against the plain reference.

Right now PartitionedConvolver::Render gets its per-block FIR routine through kHrtfFirPair.Allowed() from dsp/hrtf_fir.h. That is a one-off selector for this kernel alone. Meanwhile ResampleMono in the voice code has its own `__SSE2__` block that checks cpu::AllowedVectorForm(). So two kernels pick their vector form in two different ways, and adding an AVX2 form would mean a third pattern. I'm collecting the kernels behind a single table, Kernels(), from dsp/vector_kernels.h, with plain, SSE2 and AVX2 forms. The convolver then just reads Kernels().hrtfFirPair each time a piece of a block is rendered, instead of consulting its own selector.

The call signature should stay the same, so the loop over filters doesn't change. I still need to check that kHrtfFirPair has no other users before retiring hrtf_fir.h. Tests should check that every form, including the leftover frames that aren't a multiple of the vector width, matches the plain form.